The benchmarks measure typing into the stock grid, the first keystroke, raw SQLite statements and loading all records. They do not measure what happens when a barcode scanner reads a code. A scan looks the code up whole among the stock rows that are in stock, then reads the stored row of its oldest batch for the sale panel. We want a benchmark for that path so its cost is tracked alongside the keystroke timings and regressions show up.

Today the benchmark file covers keystrokes (programKeystroke over a dense range, programFirstKeystroke), the raw SQLite equivalents, loading all records and sorting by name. Each uses the shared shop() fixture and its db. Nothing times the scanner path. That path is probably the ScannedCode lookup in counter/scannedcode.h, followed by LoadedStock::stored from sales/saleposting.h when exactly one match is found. I need both headers included. I'll write one benchmark, programScanLookup, that runs both steps in the timed loop, because together they are what a scan adds to opening the panel.

For a realistic code I pick one from the data rows rather than hard-coding one. The rows must have a non-empty c and a positive [7], which is presumably the in-stock quantity. They are ordered by ID with offset 50000, so the code is not trivially the first row. That needs a large enough fixture, which should be checked. If the query returns nothing, code is empty and the loop measures a miss. That is still valid, but the label, set to the code, would reveal it. The stored-row read is only done when found.kind is One. Ambiguous results or misses skip it, which mirrors what the panel does. DoNotOptimize keeps the result alive. I register it with millisecond units next to the other program benchmarks and take no range argument.